The NTFS image tests assume every MFT record is a fixed-size block of 1024 bytes. They read records into that fixed buffer and pull attributes out as fixed-size copies. The scanner is moving to records whose size comes from the volume's boot sector, with attributes handed out as views into the record rather than copies. The tests need to follow that. Records read from an image should be sized by what the volume reports, and attribute lookups should work on views. This keeps the tests compiling and lets them check the real record-size handling instead of a hard-coded assumption.

Right now these tests use the fixed `RecordBuffer` type. The image test declares `RecordBuffer rec {}`, reads `kRecordSize` bytes into it with `ReadSectors`, and passes it to `ValidateAndFixRecord`, `FindAttribute` and `BuildExtents`. `FindAttribute` fills a second `RecordBuffer` called `name`, which then goes to `DecodeFileName`. Everything rests on one compile-time size. The no-MFT-data test builds record 0 with `RecordBuilder`, which also returns that fixed buffer.

The test helpers now define `testing_ntfs::Record` as a byte vector. `RecordBuilder` takes an optional size, defaulting to 1024, and writes that size into the record header. So the builder result in the no-MFT-data test becomes a `Record`. In the image test I size each buffer from `volume.m_recordBytes`. I use `rec.size()` for both the read length and the expected return value, so the read matches what the volume reports rather than a constant. I could keep `kRecordSize`, but then the image test would not exercise the size the scanner actually reads from the boot sector. For the file-name lookup, `name` becomes a `ByteView`, because `FindAttribute` probably now points into the record instead of copying out. That means `rec` must stay alive while `name` is used. It does, since both live inside the loop body.

One edge case: `rec` is reused for the second lookup on `fragmented.bin`. The old fixed array was simply overwritten. A vector is also overwritten in place by a full read, but `ValidateAndFixRecord` applies fixups in place. I reset it with `rec.assign(volume.m_recordBytes, 0)` so the second read starts from a clean buffer of the right length. I should still check that `ValidateAndFixRecord` and `BuildExtents` accept a vector, either directly or through a view conversion. The data-run tests are being moved to `Record` and `View` in the same way.

The assertions themselves should keep their meaning. Every manifest file still has a record. `readme.txt` still gives the single resident extent `{offset / 512, 2, 1}`. `fragmented.bin` still yields more than five extents in order. If those pass with dynamically sized buffers, the variable-size path agrees with the default 1024-byte layout.